The payer register's save check reports a failed validation through its own result struct, which holds a rule number, a message and a field to focus. That struct duplicates the generic refusal the rules already produce. Callers and tests should receive that same refusal directly, or nothing when every check passes. The payer side should then match how the title register reports refusals.

Today ValidaSacado returns ValidacaoSacado, which holds regra (0 when all passed), mensagem and foco. Inside, both the reading step (LeFicha) and the rules (RegrasSacado) already yield a Recusa<Campo>, and the function copies its regra, mensagem and campo into the struct field by field. That copying adds nothing. It also drops whatever else a Recusa carries, which on the title side includes at least an aviso. I will make the function return std::optional<Recusa<Campo>>. It hands back l.recusa or v.recusa unchanged, and nullopt means every check passed. The title side's Validacao and Preparo are moving to an optional recusa as well, so the two registers end up matching. I am deliberately not keeping a wrapper with ok().

The write-back into d must still happen before the rules' refusal is returned, so a blank group stays in its box even when a later rule fails. frmCadSacado::Gravar needs to test the optional and read recusa->mensagem and recusa->campo. The tests need updating too. The table test can use value_or with a default Recusa so that rule 0 still means passed. The other tests should assert that the optional is empty, or read ->regra, for example rule 4 alongside the kept blank group.